Message identifiers across the zip component use terse prefixed codes such as LI_WrongZipStruct, GE_CopyFile and DS_CEHBadRead. They are hard to read and say little about what was reported. Callers and tests should refer to messages by descriptive names so that code that classifies reports is self-explanatory.

In this file, the tool session's IsWarning treats LI_WrongZipStruct and LI_GarbageAtEOF as reports that leave the result usable. Its OnMessage handler loads the "Copying: " prefix through GE_CopyFile so it can drop per-entry join progress lines. The component, its tests and the password and drive code are all moving to the MessageId names: StructureWarning, GarbageAtEnd, CopyingFile and so on. This file has to follow or it will reference identifiers that no longer match.

The change here is purely a rename. The warning set, the fallback text "Copying: " and the errCode == 0 prefix check all stay the same. The risk is mapping an old code to the wrong new name, so I check each pairing against the component side. Existing tests that expect GarbageAtEnd and StructureWarning should still pass unchanged in behaviour. Anything else that still uses the old codes probably needs a look.